Saving a job as G-code freezes the window until the file is written. The walk over the levels, the bed check, the write and the check of the result all run on the main thread. A large job leaves the program unresponsive, and the user cannot cancel. Saving should behave the way reading a drawing is meant to: the window keeps answering, progress shows, and the user can stop the save partway. A cancelled or failed save must still never leave a partial file that a laser could run. Bed refusals and write errors must reach the user as before.

Today SaveToGcode copies the job with GcodeJobFromLevels. It then calls GcodeText, passing a callback that drives host.SetProgressMax and host.Progress(false). It runs BedRefusal on the resulting extent and throws TBedError if the head would hit the frame. It writes through QSaveFile, and finally returns CheckGcode on the text. All of this runs on the caller's thread, which is the UI thread. The host now has RunInBackground. It takes a work function that receives TBackgroundSteps: SetMax, Step and Message, where SetMax and Step throw on cancel. Exceptions from the work propagate, and the function returns false when the user cancelled. The reader path is already moving onto it.

The job copy is taken before the background call, so the work touches only that copy, the profile and the file name. That fits the contract that work touches neither the job nor the window. I keep GcodeJobFromLevels outside the work, because it reads levels. Everything after it goes inside the work. The progress callback maps onto steps.SetMax and steps.Step instead of the host. The bed refusal and the write errors stay as throws, and RunInBackground lets them propagate, so the caller's error handling is unchanged. The problems are captured into a local and returned after the call. I ignore RunInBackground's boolean here. Cancel throws from a step inside GcodeText, before QSaveFile is created, so a cancelled save leaves the file as it was. The comment should say that "cancelled" is covered too. On cancel the returned problems are empty, and callers probably need a look to be sure they do not report a successful save then. The mark optional is captured by reference and re-emplaced inside the work. Whether TPhaseMark tolerates being switched from another thread still needs checking.

Tests should pin down a few things. Without a window, the default RunInBackground runs the work inline and yields the same problems as before. A bed refusal still throws TBedError and no file is created. A cancel raised from a step leaves any existing target file untouched.